Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, short case labels are split over several lines, and short if-statements are wrapped even though they fit on one line. As a result, running the formatter on any of these files rewrites unrelated lines. That clutters real changes with whitespace noise and would make a formatting check fail. I want the image-loading code, along with the other affected sources and tests, brought into line with the formatter's output. Behaviour must stay exactly as it is.

In the image-loading file, StoredColours spreads each case of its biBitCount switch over two lines, one for the label and one for the return. The formatter's rules now put these on a single line. Both calls that report kResourceMissingMessage, in LoadBitmapResource and in LoadImageResource, run past the column limit on one line. The metafile test in CBmp::LoadImage is the opposite case: it is wrapped onto a second line even though the condition and its return LoadMetafile(name, data, size) fit together. None of this is a code problem. The files were probably never rerun through the formatter after its configuration settled.

I will run the formatter over the file instead of editing by hand. That is the only way the result will match what the tool produces next time, so later runs leave these lines alone. The same pass has to cover the other files that drift the same way. The test helpers have an over-long Pos function and constructor parameters that can now share a line. The application code has a long ShowMessage call and a long found.push_back condition. The title reader's switch statements can be collapsed. The class table in the loading test gets re-aligned. Trailing comments that were hand-aligned with extra spaces will lose that padding, and that is acceptable.

The main thing to check is that no token moves in a way that changes meaning. The brace-less if in LoadImage must still guard only the LoadMetafile return. Each case in StoredColours must keep its own return, so nothing falls through. No case in the title reader should lose its break. The existing tests should pass without any changes. A dry-run formatter check over the tree should then report nothing, and that check is the guard against the drift coming back.